The eval sources drift from the project's formatting style. In this header, the standard includes are out of alphabetical order and a short accessor is spread over three lines. I want the file, and the eval code generally, to match what the formatter produces, so that later diffs show only real changes.

In this header, the standard includes run cstdint, string_view, utility, memory, string, vector. That is not sorted, so a formatter run would reorder them and mix noise into whatever change comes next. In Span, data() is a single return statement wrapped over three lines even though it fits on one line at the wider column limit the rest of the eval code seems to use. The sibling files show the same drift: constructor parameters and boolean chains are wrapped early, trailing comments are not aligned, and initializer tables are laid out by hand.

I will apply the formatter's output as it is and not hand-pick changes. Sorting only the includes would leave the line-length drift in place, so the two get fixed together here. None of this changes behaviour. data() still adds off_ to this, and the includes are the same set, only reordered. No new test is needed, and the existing eval tests should pass unchanged.